The prize UI tests wait for a condition and then run the clock forward by a fixed amount (0.3, 0.6, and so on) in the hope that alert fade-ins and other animations have finished by then. The numbers are guesses, they differ from place to place, and some waits have no padding at all. When an animation runs a little longer, or a reply arrives late, pressing an alert button or checking the screen can land on a half-drawn state. The tests should wait until the condition holds and the screen has truly come to rest, with no fixed sleeps left.

Today `waitForAlert` in this fixture polls `waitUntil` for an alert in `FLAlertView::alertsOnScreen()` and then calls `advance(0.3)`. Other tests do the same thing inline. `OwnershipCheckOncePerScreen` waits for a `FakeTarget` or an alert and then advances 0.6. `MailClaimEndToEnd` waits for the user-pool post and then advances 0.3. The delete step in `GiveUpDeleteCopyAndWithdraw` waits for the HUD to go and a new alert to appear, then advances 0.3 before pressing. The cancel-deal wait in the same test only polls and does no advance after it, so the tests are not even consistent with each other. The fixed padding stands in for "the fade-in is over", and nothing checks that this is actually true.

The shared fixture now includes `platform/ui/Settle.h`, and the other prize tests are moving to `Settle::until` and `Settle::settle`. So I'll use `Settle::until` here too. As far as its use elsewhere suggests, it waits for the predicate and then for the screen to settle, with replies in and animations over. That replaces each waitUntil-plus-advance pair with a single call. I could instead tune the advance amounts or add a local helper, but that keeps the guessing and splits the logic from the other fixtures. `waitForAlert` no longer uses instance state, so it can be `static`, which matches the pool and buying fixtures. The bool it returns should still come from the predicate wait, so a test still fails on a missing alert rather than only on a screen that never settles. I need to confirm that `Settle::until` returns exactly that.

There are a few edge cases. In `OwnershipCheckOncePerScreen` the return value is ignored today, and I'll keep it that way, because the expectations that follow already say what went wrong. The cancel-deal wait, which never padded, now also settles before `alertText()` is read. That should make it stricter, not change what it tests. Any `advance` calls that drive timing on purpose, such as the `advance(0.5)` after `payAction`, stay as they are. Those are not settling waits.

The test file itself should pin down that alerts are fully shown before `pressAlert`, and that the assertions behave the same as before. Running the prize suite repeatedly will show whether the removed sleeps were hiding anything. If settling ever hangs, for example on a repeating animation or on connections the sandbox holds back, I'll need to check how `Settle` treats those.